When history is switched off with --history off, or no history file can be used, double-clicking a gauge or its digits, or pressing Ctrl+H, silently does nothing. Users can't tell whether the feature is broken. They should get a notice saying why no history is available.

Today setHistoryFile takes a plain path, and the caller only calls it when historyChoice.file exists. Without that call, the gauges and digits never become history targets. They get no tooltip and no double-click handling, and openHistory returns quietly when historyFile_ is empty. The user gets no feedback at all. I want setHistoryFile to accept an optional path plus a reason string, store the reason in noHistoryReason_, and always set up the targets. Then openHistory can call chrome::showNotice with that reason instead of bailing out silently. If the reason is empty, it falls back to "No history is kept." I also add an early return when historyTargets_ is already filled, so a second call only updates the file and reason and doesn't register the targets twice.

The caller builds the text. For --history off it gives a fixed sentence; otherwise it uses historyChoice.note with the first letter capitalised. The test should check three things on a window first set up without history. A plain double-click still opens no window. After setting no file with a reason, both the double-click and Ctrl+H show exactly one message box with that text, and still no History window opens.